The import devices dialog has no context help. Pressing help there either opens nothing or lands on an unrelated page. Users should get the import devices help page, just as the other option tabs and dialogs open their own topics.

HelpTopics in namespace hh is a fixed-size array that maps numeric help context IDs to pages inside Sentrel.chm. It covers the system log, device log, options dialog, general, echo settings, devices, log settings and alerts tabs, network deployment, and a few more entries. The IDs run in ascending order in steps like 230, 240, 250. The import devices dialog has no entry, so it has nothing to resolve to. I'll use 235 for it. That keeps it beside devices_tab in the ordering, which matters if any lookup assumes the array is sorted. The entry points to import_devices.html.

The array size is declared explicitly, so it has to go from 11 to 12. Otherwise the initializer overflows and the build fails. A separate Qt-side Topics list keeps its own ID-to-page table, and it needs the same 235 entry so both help paths agree. The dialog itself probably still needs to use 235 as its help context, and the chm has to actually contain import_devices.html. Both of those need a check. A test should confirm that 235 resolves to import_devices.html in both tables, and that the existing IDs still map as they did.